The tray icon's tooltip always reads the same fixed text (in German, "Zaft - zurückgehaltene Mails"), whether mails are held, nothing is held, or no mail client is running and nothing sent would be held at all. Show All is offered only in the tray menu, so without a notification area, or on Wayland once a notice is dismissed, balloons cannot be brought back. The tray's Exit quits at once, even while held mails wait. I want a tooltip that states the real situation in every language, another way to show all balloons, and a confirmation before exiting while mails are held.

Today Update_Icon builds the tray icon with the dictionary word "ZaftMenu", cut to 63 characters because the shell shows no more than that. It runs on every ReadAllSettings, so a language change rebuilds the icon with the translated word. The text never depends on what the engine is doing, so the tip gives no answer to the one question a user hovering the icon has: is anything being held right now? The tray menu's Exit goes straight to mExit_Click. Show All exists only as the mShowAll menu action.

For the tooltip I want frmSettings to keep two facts, the number of held mails and whether holding is active, through a SetHoldState(waiting, holding) that the engine probably calls whenever they change. I still need to check where that call belongs. A TrayTipText helper picks one of three dictionary words: TrayTipHolding when anything waits, even if the client has gone, since those mails still wait; TrayTipIdle when nothing waits but holding is active; TrayTipOff otherwise. It reads them with WordOrEmpty so that a dictionary that could not be updated falls back to the old tip. Update_Icon uses the helper, so a rebuilt icon keeps the current state rather than resetting it. SetHoldState returns early when nothing changed, which avoids pointless setToolTip calls on each tick. Before any engine reports, the state is "not holding", and the tip should say so. The new words need entries in all five languages, which probably means a dictionary update.

For Show All, one option is to enable the tray action in more places. That is no help when no tray exists. I would rather add a window button, cmdShowAll, next to cmdWaiting on the same row. It sits at 2640 twips and is repositioned in LayoutAfterTranslation like its neighbours so right-to-left layouts work. It emits a new ShowAllWanted signal and does not call into the balloons directly. Activated, reached when Zaft is started a second time, emits the same signal before restoring the window. On Wayland, starting again is the only way back to a dismissed notice.

For Exit, the menu action goes to a new mExit_Ask. A ConfirmExit returns true without asking when nothing is held. Otherwise it asks through Dialogs how many mails wait and says that mail sent from now on is not held. No keeps Zaft running. Routing the question through Dialogs lets MockDialogs answer it in tests.

In the settings tests, the existing tray test changes its expected tip to the "not holding" English and German texts, since no engine is attached yet. A data-driven test covers each of the three states across several languages, including Hebrew. It checks that every tip fits in 63 characters and that a second ReadAllSettings keeps the tip. Another test drives ConfirmExit with MockDialogs. It checks that nothing is asked with zero held, that No returns false, that Yes returns true, and that the question contains the count sentence or the "not held from now on" sentence in each language. A third test uses a QSignalSpy to see that the button click and Activated each emit ShowAllWanted exactly once, and that the button caption is the dictionary word frmSettingsCmdShowAll.

Because these tests change the default language, each must restore language 1 and call mdlLang::LoadLanguage at the end so that later tests are not left in German or Hebrew.